A Round history exported to CSV can hold a Player Set name, player name, winner or baseline that starts with =, +, -, @, a tab or a CR. A spreadsheet may run such a cell as a formula. Exported text should open as plain text and still import back exactly as it was. The import also accepts or vaguely refuses things it should name clearly: dates that are not on the calendar, names the entry screen would refuse, over-long Player Set names, and a baseline that holds other names. Listc after an import should name the Player Set of the file's last Round.

Today `RoundCells` and `BaselineCells` write the key, the two names, the difficulty, the winner and the baseline lines into their cells exactly as they stand. `CsvRow` takes care of RFC 4180 quoting, but quoting says nothing about what a cell means. A player called "=1+2" or "@now" therefore reaches the spreadsheet as a formula. Messages on the import side are also thin: "the date and time", "the names cannot be", "the early close is not a date and time". They don't tell a user whether the layout is wrong or the day doesn't exist.

For the text cells I want a small rule that works both ways. On export, a text cell that begins with =, +, -, @, a tab or a CR gets one ' in front. So does a cell that already begins with ', because that is what keeps the import unambiguous: the import strips exactly one leading ' from every text cell. "'Tis" goes out as "''Tis", "''" as "'''", and a lone "'" as "''". A cell typed by hand without the mark, such as "=1+2", reads back as it stands. I'll keep this as two plain functions, `TextCell` and `TextOfCell`, declared in the header so tests can call them directly. Escaping every cell, or wrapping cells in ="..." notation, would change the plain and numeric cells too and break the byte-for-byte round trip. Numbers and dates are never negative and never start with these characters, so they stay as they are. A bare CR inside a cell also has to be quoted, so "bare\rCR" is added to the RFC 4180 case.

Validation has to become precise. Dates and early closes get three messages: "is not written YYYY-MM-DD HH:MM:SS", "names no day of the calendar (…)" and "names no time of day (…)". The calendar check must handle leap years by 4, 100 and 400, and it allows a leap second at :60. This probably belongs in the shared date-time parser, so the history file gets the same messages. For names, a `PlayerSetFault` check mirrors what the entry screen refuses: an empty name, the placeholder text "Player1" or "Player2", names that fail `recording::IsSafeName`, the same name twice, an unknown difficulty, and a key longer than 255 bytes, since the key is a file name. A Tourney of "01" stays refused. A baseline whose file names other players gets its own message, and so does a quoted cell that goes on after its closing quote.

Listc needs a decision. The import records rows in the file's order, so the last Round it records is the file's last Round. If the Round typed last was undone or deleted, Listc ends up naming a different set than the source folder held. I'll document that Listc names the Player Set of the file's last Round, and that a file without Rounds doesn't write it, rather than pretend the round trip is always exact.

The random round-trip test can then no longer compare Listc byte for byte every time. I'll remember the date stamp given to the last typed Round. The test checks that `ReadLastSet` names the last CSV row's names and difficulty, with the mark removed. It compares the file bytes only when that row is the one typed last.

New tests should pin down several things. The marking table should cover both directions, including "a=b", "1-2", " =x" and "Tis'", which stay unmarked. A history with formula-like names should have no exported cell starting with a trigger character. It should have the exact marked cells in keys, names, winner and baseline, and an identical re-export. A table of sessions should cover a kept last Round, an undone one, a deleted one, a deleted earlier one, and baseline-only data, each with its expected Listc. Each new refusal message should appear with its line number.